The read-and-write helper in this settings round-trip test does not build. Its input lines and the freshly written settings share one name in the same scope. It should build, and the check on unreadable later rows should run against the written output and not against the input.

`read_and_write` takes its input as the parameter `lines`. After checking the parsed `state`, it declares a local `const QStringList lines` from `settings_lines(state, actions.french, actions.mile)` in the function's outermost block. C++ does not allow a parameter to be redeclared there, so the file fails to compile. Even with a compiler that tolerated it, the name would be ambiguous in a test whose whole point is to compare what was read with what was written.

I will rename the local to `written` and point the kept-row check and the return at it. Renaming the parameter instead would mean touching every earlier use of the input, which probably feeds the reading step above. The semantics must stay the same: each non-empty kept row from `UnreadRows`, turned into text by `kept_text` with its range, must appear exactly once in the written output at index 33 or later, and `written` is what the function returns. The test should still pin down that single occurrence at that position.